Two printing problems show up on a CUPS queue that has no driver description. First, Qt takes such a queue for a grey-only printer, so a sender label in a colour such as red comes out grey. A job that holds colour should ask the queue for colour, a black-only job should not, and every job should still say which paper it uses. Second, a printer offset saved in the user's settings must move everything printed by exactly that amount: the selected label with its frame and cut outline, an envelope with its sender label, and the calibration page. The record sheet should stay where it is. Both need checking end to end against the real test queue.

This test suite already sends real jobs to a test CUPS queue and reads them back. It waits for the job file with waitForJob, reads the text with pdfPages and calls outside tools through runTool. So far it only checks orientation, through orientationStoredByOtherClientsIsRead and pagesFollowTheChosenOrientation. Nothing here checks what options a job carries, whether colour survives, or whether a stored printer offset actually moves the drawing. Those are the two things I want to pin down, and the tests will drive whatever changes the printing code needs.

For colour, the cause is that the queue has no driver description, so Qt decides the printer is grey-only. The job has to request colour itself. The backend writes the options it received next to the job, as job-N.options, so a small jobOptions(id) helper can read them. I will run the test twice through printSenderLabel: once with a red sender (0x0000FF as a COLORREF) and once with a black sender. Three checks follow. First, the surface reports documentInColour the way the document was drawn. Second, the options always contain "media=" and contain "print-color-mode=color" exactly when the document is in colour. Third, the PDF really holds colour. To check the colour, I will render page 1 with pdftoppm at 72 dpi and count the pixels whose channel spread is greater than 60. That rules out grey anti-aliasing. The red case must give more than 100 such pixels and the black case exactly zero. The sender's text lines must also still come through.

Asserting only on the surface's flag would be weaker, because it would not prove that the request reaches CUPS or that the colour is in the file. That is why I check the options file and the rendered pixels as well. The surface probably needs to expose documentInColour and lastJobId. This still needs a look in the printer surface code.

For the offset, I will print the same document twice. The first print has no offset. Then I store {3, -2} mm for queue() in a SettingsPrinterOffsets that points at a file in a temporary dir and is wired into f.services.printerOffsets, and print again. There are four rows: the selected label (ModeImpression 0, position 4), the envelope with address and sender, the calibration page (which takes currentPrinterOffset), and the record sheet. The record sheet must not move, and it needs an explicit endDoc. I compare in two ways. First, every word's box must shift by the offset in points (mm × 72/25.4), within 0.1 pt, and the word count must stay the same. Second, because frame and cut-outline lines have no text, I compare pixels at 254 dpi, which is 10 pixels a millimetre. Every dark pixel of the first render must find a dark pixel within one pixel of its spot shifted by (30, -20) in the second. Fewer than 1% may fail to match, which allows for rounding.

There are some edge cases. The calibration page prints the offset it applies, so that line's text and width change between the two prints. I skip any word sitting on the top of the "appliqué" line. For the other documents that line's top stays at -1, so nothing is skipped. The shift is 2 mm upward, so the pixel match guards with after.valid in case drawing moves near the edge. The record sheet row expects a zero shift in both comparisons.

The printing paths have to apply the offset to every item, including frame and cut lines and the envelope's sender label, and leave the record sheet alone. That needs a look across labels, envelopes and the calibration page. The new includes pull in those modules and QImage and QTemporaryDir.